Under Slurm, a task given a few CPUs still sizes its thread budget from the affinity mask and cgroup quota. On some clusters those show the whole node, so the process can oversubscribe the CPUs it was actually given. The budget should respect a positive SLURM_CPUS_PER_TASK. An explicit TAVELIN_THREADS should still take precedence, and invalid Slurm values should be ignored.

The budget today comes from TAVELIN_THREADS when that holds a positive integer. Otherwise it is the affinity-mask CPU count, lowered to the cgroup CPU quota (rounded up). Slurm's own statement of a task's CPUs is never consulted. I will make SLURM_CPUS_PER_TASK a further upper bound on that computed value. It only lowers the budget and never raises it, which matches how the quota already works, so a huge value such as 100000 leaves the free budget untouched. I will parse it the same way as TAVELIN_THREADS: only a positive integer counts, so "0" and "two" are ignored. TAVELIN_THREADS still short-circuits everything, because an explicit user setting should win. The doc comment on thread_budget() also needs to describe this.

thread_budget() is read once, so the test has to use core::compute_thread_budget() to recompute each time. The test first unsets TAVELIN_THREADS and records the free budget. It then checks that "1" gives 1 and that "100000", "0" and "two" each give the free budget. Next it checks that TAVELIN_THREADS=3 beats SLURM_CPUS_PER_TASK=1. At the end it unsets both variables so later tests are not affected.